The sleep audio night chart hands its curves and legend to QML as lists of untyped maps. Every re-layout swaps in a whole new series list, so the view rebuilds every delegate. The legend is rebuilt on every read even though it never changes. Field names like "linePieces" are only checked at runtime, so a typo fails silently. Other charts and pages are moving to typed list models. This chart should expose its series and legend the same way, with the same visible output, and C++ code should be able to read the rows as typed data.

Right now SleepAudioNightChartModel keeps m_series as a QVariantList. Each signal that has nights gets a QVariantMap with label, color, linePieces and dotPieces. layout() clears that list at the top of every pass. legend() is a const function that builds a fresh list of label/color maps from signals_ on every call, and it is exposed as a CONSTANT property. The series property notifies on geometryChanged, so QML gets a new list on every resize and has to rebuild all its delegates. Nothing checks the keys except the QML side at runtime.

The sibling charts are moving to a row-list model with typed rows, ChartCurve for line curves and LegendEntry for legend rows. I'll do the same here. m_series becomes a RowList<ChartCurve> and m_legend a RowList<LegendEntry>, and both properties become CONSTANT QAbstractListModel pointers. The signal set is fixed, so I can fill the legend once in the constructor from signals_ instead of rebuilding it per read. Colors become the raw color strings instead of QColor values, which matches the new row types. In layout() I collect the curves into a local vector and call setRows once at the end. That way the model changes once per pass instead of per signal. I'll keep a typed series() and legend() accessor returning the rows for C++ callers and tests.

The edge cases are the early returns. With no points or an empty size, the old code had already cleared m_series. Now I have to call setRows({}) explicitly in that branch, or stale curves would linger. A signal with no pixels is still skipped, so the legend can list signals that have no curve. That matches the old "every signal" versus "per signal with nights" split. The QML that reads series and legend probably uses modelData keys or array indexing. It needs a look to confirm it works with role-based models. The header also loses its QVariantList include.

A test should check three things: the legend has one entry per signal, in order, with the right label and color. After setPoints and a non-empty size, series holds one curve per signal with data. After a layout with empty points or zero size, series is empty.